Building a large circuit gate by gate is slower than it should be. Each call to a gate factory such as H, CNOT or RX returns a QGate that costs more to create and destroy than the small operation it wraps, and programs create one of these for every gate they write. Gates should become cheap to make. Everything user-visible must stay as it is: the QGate name, dagger(), control(qubits), operations(), str(), BARRIER, and appending gates to circuits and programs with <<. The goal is to lower per-gate overhead in tight loops.

At present QGate is a plain struct holding an Op, and it is exposed through py::class_. Every gate factory ends with py::cast(QGate{std::move(op)}). That call makes the Python instance, allocates the holder separately, and records the object in pybind11's instance registry. On top of that, every place that consumes a gate (as_circuit, circuit_lshift, prog_lshift) runs py::isinstance<QGate> followed by h.cast<QGate&>(), and both of those go through pybind11's type lookup. A gate exists only to be appended once and then thrown away, so these costs dominate. The factories themselves already use a fast vectorcall path through gate_factory, which means the time left over is spent on the object.

I plan to make the gate a bare CPython heap type whose struct starts with PyObject_HEAD and holds the Op inline. That makes creation a single tp_alloc followed by a placement-new of the Op. Checking the type becomes PyObject_TypeCheck against a global PyTypeObject pointer, and reading the op is a reinterpret_cast. I considered keeping py::class_ and tuning around it, for example by caching the type handle, but the separate allocation and the registry entry come with pybind11 instances no matter what. QCircuit and the other classes stay as pybind11 classes because they are created far less often.

PyType_FromSpec builds the type under the name "tarvex3.core.QGate", and I register it on the module with m.add_object("QGate", ...), so users still see the QGate name. g_gate_type needs its own reference. I take that with a Py_INCREF so the type stays alive for the rest of the process even if someone deletes the module attribute. Instances of a heap type each hold a reference to their type, and PyType_GenericAlloc adds that reference on allocation. For that reason gate_dealloc has to call the Op destructor explicitly, then tp_free, then Py_DECREF the type. Leaving out that decref would leak references to the type. The flags are Py_TPFLAGS_DEFAULT without BASETYPE, so no one can subclass it and PyObject_TypeCheck stays exact. Since Op holds only plain data and not Python objects, the type does not need GC participation.

The methods move into a PyMethodDef table. dagger is METH_NOARGS, copies the op, and flips dagger unless the kind is BARRIER, the same as before. control is METH_O and goes through Circuit::controlled, then wraps ops()[0]. operations returns a one-element list containing op_tuple. The str slot draws the circuit with max_qubit()+1 as before. Every method runs inside guarded, so C++ exceptions turn into Python errors and nothing unwinds through the C API. One behaviour does change: control used to be declared with py::arg("qubits"), so calling it as control(qubits=...) as a keyword worked. METH_O accepts only a positional argument, and I should check whether any callers depend on the keyword form.

After this, the helpers gate() and controlled_gate() that built QGate values have no callers in the paths I'm changing. I need to confirm nothing else still uses them and then delete them. BARRIER returns new_gate(...), which is a py::object, so pybind11 passes it straight through. As far as I know, op_tuple, to_qubits and draw_circuit need no changes. Any other code in the project that casts to QGate, or other bindings that test py::isinstance<QGate>, will have to switch to is_gate and gate_op.

Tests should cover the following. type(H(0)).__name__ is QGate, and isinstance against core.QGate is true. dagger() returns a new gate with the flag flipped, and on BARRIER it does nothing. control() adds the control qubits. operations() and str() give the same output as before. Appending a gate with << works on both circuits and programs, and as_circuit accepts a gate. Finally, creating and dropping many gates in a loop should not leak memory or references to the type, and subclassing QGate should raise TypeError.